Editing a link's Title, Author or Key Words directly in the link list doesn't reliably work. The typed text should be stored, and the tree must not reload the list underneath an open edit, or the edit is lost.

Today the main frame passes the link list controller a lambda that reads m_bCellEditing. But nothing in AttachLinkList keeps that flag in step with the list. The list is becoming a cell-edit list control with its own in-place editing, replacing its old m_editMode. Because of that, the frame has to learn about edit start and end from the list itself. So I connect the list's CellEditStarted and CellEditEnded signals. On both, I set the flag from list->ActiveEdit() != nullptr. I don't simply set true on start and false on end. Deriving it from the active editor keeps the flag right if an end and a new start arrive out of order, or if one edit replaces another.

The link list also now needs a non-const service so EndCellEdit can store the text. SetService and its callers probably need a look. A test should check that the flag is true while an editor is open and false after commit or cancel. It should also check that a tree selection change during an edit leaves the list alone.